When the updater ends running copies of Tervane before installing, it reports nothing about copies it leaves running, such as those belonging to other users. Once the update is done, the user should be told which other copies are still running.

Right now `endProcessesNamed` on the system interface returns nothing. `Tflive::Termina_Applicazione` calls it and moves on, so copies it leaves running never reach the user. The fix is for the system call to return the descriptions of the processes it left alone. Tflive keeps that list, and at the end of `endUpdated`, after restarting Tervane, it shows one message: the fixed note followed by each process on its own line, and only when the list is non-empty. Reporting from the shared call, rather than having the caller run a second scan, keeps the decision about what was left in one place.

This test double, `RecordingSystem`, overrides that call, so it has to follow the new signature. It still records the name in `ended`, and now it returns a settable `othersLeft` vector, which is empty by default. Because the default is empty, existing flow tests that count messages should see no change. A new test should set one entry and check that the update still reports Updated and that exactly one message appears, with that text.